The tests for specialist classes repeat the same setup to get an architect ordered to build something. Several places land "Ann" at (30, 30), make player 0 rich and able to build every type, send a build order for a site at (34, 30), and then step the game until the build reaches some phase. One test class keeps a private copy of this, and another test writes it out in full. The copies have already drifted in how they check the order. There should be one shared way to get an ordered architect and run his build. When landing fails or the order is refused, it should report that clearly instead of handing on a pointer that cannot be used.

Right now SpClassTest has its own OrderBuilding helper. It lands the architect, sets techLevel to 30, sets buildingTypesBuilt to 0xFFFF and startingGoop to 100000, then builds a PA_IFC_MOVE_GO packet with 0x000A and the type shifted into the high byte. Its legality check is only an EXPECT_TRUE, so it goes on to execute the packet and return the architect even when the order is illegal. It also never checks whether Land returned null. The launcher pad test here, and the landing-zone test in the jobs suite, each write their own loop of up to 8000 turns that waits for builder.phase while go or newMode holds.

I want to move this into the common TeamTest fixture as OrderArchitect, which returns nullptr and records a failure when the landing fails or PacketIsLegal refuses the order. It returns null instead of asserting because a gtest ASSERT cannot be used in a function that returns a pointer. Each caller then does ASSERT_NE(a, nullptr) before it touches a. Next to it goes a static BuildUntilPhase that keeps the existing bound and stop conditions. The IsBuildable check stays an EXPECT with the type in the message. In this file, OrderBuilding goes away, and its comment is left for now. The full-build test and the launcher pad test switch to the shared helpers. The jobs test does too, and there the ASSERT_TRUE on legality becomes the helper's failure plus the null check.

Behaviour should not change: same site, same goop, same phase targets of 2 and 3, and the same ASSERT_EQ on phase afterwards with the error code in the message. The tests that use the helpers are the real check. If an order is refused, a test now stops at once with a clear message instead of failing later on a phase mismatch or dereferencing a null pointer.